The block construction builds each block only from whole, single-bet, Hamming or small searched codes. Good uniform codes that our searches have already found are never used, so shapes that could be assembled from them get larger systems than needed. Blocks should be able to draw on a supplied library of uniform codes, and the construction's existing textbook results should stay reproducible.

Today choose_block picks the smallest of a single bet, a Hamming code over a prime-power field, or a searched code when the block's variant space is small enough. best_plan then combines those choices across blocks and radii. The uniform codes we find for shapes of five and six outcomes are held nowhere the construction can reach. I will pass a UniformLibrary through block_plan, block_cover, best_plan and choose_block. A block can then take an exact code found for its own signature, or a uniform code over an alphabet at least as large as the block's first count, matched on length and radius. Its symbols get merged down the same way Hamming codes are. Merging never adds words, so the library code's size is a valid bound for the choice. BlockChoice has to carry a pointer to the library words, and block_words needs a case for them.

The generator passes the caller's library or the shipped one. A new constructed path falls back to block_plan when no perfect code reaches the bound. The existing tests in this file assert textbook sizes and the plan text "H3(4)+H3(4)", as well as an empty cover for eight quaternary events at guarantee seven under a 4095 cap. Those should pin the library-free behaviour, so I will pass an empty library explicitly in the assertions that check the text and the empty cover. That way shipped codes cannot silently change those results.